The platform tests do not cover how the program picks its decimal mark from the regional settings at start. The suite runs under Russian settings and expects a comma. Nothing checks that the mark follows the usual precedence: LC_ALL over LC_NUMERIC over LANG, as the manual page describes. A desktop may set these variables in any mix. If the wrong one wins, numbers are typed and shown with the wrong separator. I want tests that prove the program reads its decimal mark the way a desktop launch would set it, for each ordering that matters.

Today the suite has no check of the decimal mark at start. platform::readRegionalSettings() fills platform::regionalSettings(), and the decimalSeparator is what later formatting relies on. The suite itself runs under Russian settings, so in-process I can only see one answer: a comma. Proving precedence between LC_ALL, LC_NUMERIC and LANG needs different environments. The locale is read once when the program starts, and the C library caches it. Changing the environment variables inside the running test would not reliably show what a freshly started program sees.

So I will test in two layers. One plain slot, readsTheDecimalMarkOfItsSettings, calls readRegionalSettings and compares the decimal separator to TESKORA_EXPECTED_MARK, defaulting to "," when that variable is absent. That keeps it a valid test in the normal run under Russian settings. A data-driven slot then starts this same test binary through QProcess, via QCoreApplication::applicationFilePath, naming only that one slot. It passes an environment built from the system one. First it strips LC_ALL, LC_NUMERIC, LANG and LANGUAGE, so inherited values cannot leak in. Then it inserts the row's variables and the expected mark. This is how a desktop starts a program, and it avoids writing a separate helper executable. I need to include QProcess, and regional_settings.h for the reading function.

The rows should pin down each step of the precedence, not just one winner. LANG alone with ru_RU gives a comma. LC_NUMERIC ru_RU over LANG en_US gives a comma. The same pair reversed, LC_NUMERIC en_US over LANG ru_RU, gives a point. That pair of rows shows LC_NUMERIC really wins, rather than a comma leaking from somewhere. LC_ALL en_US over Russian LC_NUMERIC and LANG gives a point. The edge cases are machines without the ru_RU or en_US locales generated. The result then probably falls back to C, and the rows expecting a comma would fail loudly, though the rows expecting a point could pass by accident. That seems the right outcome, though it may need a note for whoever sets up the test machines.

The child gets thirty seconds to finish. On failure I report its standard output through QVERIFY2, so the QCOMPARE message from the child shows which mark it actually read. A non-zero exit code is the failure signal, since QTest returns the number of failed tests.